When an encrypted entry can't be extracted, bxunzip's error output is inconsistent. With no password it prints "Cannot extract file - invalid password". With a wrong password it prints "Process aborted by user", even though the user aborted nothing. Both cases are the same failure to the user, so each affected entry should simply report "wrong password".

Today FailureLine turns an ecArchive error code into text through ArchiveMessageText, so the library's wording reaches stderr directly. This program only asks for a password through the password negotiation, and it never aborts an entry on its own. So when AbUserAbort shows up, it means the negotiation gave up, which is the same situation as AbInvalidPassword. The generic messages make this look like two unrelated problems, and one of them wrongly blames the user.

I'll add a small predicate that treats AbInvalidPassword and AbUserAbort together, and have the ecArchive branch print "wrong password" for either. Every other archive code still goes through ArchiveMessageText, and the other error classes are untouched. I'm doing the mapping here rather than changing the shared message table, because that table is probably used elsewhere and the rule is specific to how this program runs. I need to include AbConst.h for the constants. For tests, FailureLine should give "wrong password" for both codes while CRC and code-0 stay as they are. The end-to-end expectations for AES and mixed encrypted archives change, with or without -s, and so does the shared kBadPassword constant.